The shell tree has its own private check for whether a directory exists, separate from the check the rest of the platform layer uses. Two copies can drift apart on cases like empty paths, trailing slashes or symlinks. Folder-path normalisation in the shell tree should rely on the project's common directory check, with its results unchanged, and the duplicate should be retired.

NormalizeDirPath works out the root with ExtractPathRoot and returns "" when the path or the root is empty. It then normalises the path to an absolute one. While that path is not an existing directory, it strips the trailing slash and cuts back to the last '/', stopping once it reaches the root length or finds a directory. It returns the result without its end slash, or "" if nothing matched. Every existence test goes through platform::detail::DirExists. That is a local stat() wrapper which returns false for an empty string, follows symlinks and requires S_ISDIR. It is the only reason this file includes sys/stat.h, and it is also declared in the shell tree header next to ExtractPathRoot. I want these calls to use the shared DirectoryExists instead, and to drop the wrapper, its declaration and the sys/stat.h include.

Before swapping, I need to confirm that DirectoryExists is reachable from this file through an existing include. Its semantics also have to match on the inputs NormalizeDirPath produces. Those inputs often end in '/' after the substr step, so a trailing slash must still count as a directory. An empty string must give false, and a symlink to a directory should probably still be accepted. I also need to check that nothing else calls platform::detail::DirExists. Tests should pin several cases: an existing directory comes back without its end slash, and a missing leaf walks up to its nearest existing parent. A path naming a regular file resolves to its containing directory. An empty or non-absolute path returns "".